With unique output on, the index of beacon copies starts small and keeps doubling and rehashing as large recordings load. The decoder should size it once, from the input files, and still recognise COM beacon frames exactly as it does now.

Today the frame code keeps a private kBeaconLength of 58. ProcessFrame treats a frame as a COM beacon only when it is countable, has that length, and has kComIdentifier at FrameBytes[17]. Then it logs the frame and calls DecodeComBeacon. The file driver now needs the same length to bound how many beacons the inputs can hold. It divides the total size of the regular files by the frame length plus one, because a KISS log adds a frame end. Stdin and non-regular paths add nothing. The result goes to ExpectBeacons, so the table is built once at full size.

A second copy of 58 in the driver could drift from the parser's check. So I drop the local constant and compare against the shared kBeaconFrameLength, which the driver reads through the information-field header. That shared value must equal the old 58, or beacon recognition changes quietly. A test should pin that down: 58-byte frames with the identifier at byte 17 are still logged and decoded, and frames of other lengths are not.